A grid that shows only a few columns of a wide table, such as the pupil list, still reads every column of every row when the dataset opens or refreshes. With many pupils that makes opening and refreshing slow. I want to name which columns of a table dataset are read together with the rows. Every other column should still be available on the current record and on other rows, in filters, ordering, locate, edit, insert and post, but read only when asked for. An empty choice keeps today's behaviour of reading every column with the rows.

Today `Dataset::load` builds the column list from the table info and reads every selected value into `Row` objects through `valueAt`. `setColumns` can drop columns, but then they are gone from the dataset entirely. The existing deferred mechanism already handles columns that come after a BLOB. Those columns are selected as `nullif(typeof(...) <> 'null', 0)` so that the row knows whether each one is NULL, and `valueAt` fetches the real value per record. That is close to what I need. But typeof() on a column that isn't cheap in the record header still costs as much as reading the value, so the deferred path doesn't save enough.

I'll add `setEagerColumns`, which closes the dataset like `setColumns` does, and a per-column `lazy_` flag. A column is lazy when the eager list is non-empty and does not contain the column's name, compared case-insensitively. The key is never lazy. A lazy column is also marked deferred so that `valueAt` takes the per-record path. `columnList` skips lazy columns completely, so the query returns fewer values than `names_` has. That means the row-filling loop must map the query index onto the column index, and I'll put that in a `readRow` helper used wherever rows are read. Because a lazy column has no NULL marker in the row, `valueAt` must not trust an invalid stored value for it. `isNullAt` has to ask `valueAt` instead of looking at `rows_`. Reload and any single-row re-read after post probably need `readRow` as well; I'll check `postInsert` and the refresh path.

A filter or index-field order can name a lazy column. Both are SQL clauses on the table, so they should keep working even though the column isn't selected.

The test sets eager columns to "name" and "M" (lowercase, to exercise case-insensitive matching), orders by Klasse;Vorname, and filters on Klasse. It then checks that the dataset still offers all eight columns. It reads a date, a NULL Bemerkung, the photo blob, and Klasse on another row, and uses locate on Vorname. It also edits and appends with lazy columns set, refreshes, and verifies in the database that Bemerkung was written.